Image uploads from a device carry the whole image as base64 text inside the JSON message, and that text is copied several times on its way to the blocking decode task. For large images this multiplies memory use per upload. The image data should move from the parsed message to the upload job without being duplicated, so that large uploads stay within memory expectations.

Right now DispatchDeviceMessage takes the payload by const reference and builds imageUpload with StringMember(p, "data"), which copies the text. OnImageUpload then receives a const reference, and handleImageUpload copies it again into the posted lambda via imageUpload(up). Meanwhile the session's raw message buffer and the envelope payload stay alive alongside those copies. To remove the duplication, the dispatcher takes the payload by value and moves the "data" string out of it. I'll add a small local helper for that, returning empty when the payload is not an object or the member is missing or not a string, which matches how StringMember treats those cases. imageUpload then travels by value through OnImageUpload and handleImageUpload into the task. I prefer this to passing a mutable reference to the json, because ownership stays explicit.

The other call sites have to follow. mobileSession::handleMessage and payOwed move env->payload or m.payload in. The handler interface and the test's recordingHandlers change their signatures. The malformed checks still read uploadId after the move, and that is fine because only "data" is taken. A test should check that an upload still dispatches with the right id and filename, and that a missing or non-string data member yields an empty string.